The editor and the installer show every piece of interface text in hard-coded Spanish: window titles, labels, button captions, tooltips, panel titles and the accessible names that screen readers announce. None of it passes through Qt's translation system, so a translation file loaded at startup changes nothing and the programs cannot be offered in another language. All user-visible strings in these forms should be translatable, each under a stable context per program, and Spanish should stay the text shown when no translation is installed. Internal object names and fixed values such as the contact address should stay as they are.

Right now the editor's main window builds its controls from string literals. The title is "Editor de preguntas 2.0 - " joined to kContact. Labels, buttons and accessible names such as "Autor de la pregunta", "Comprobar", "Guardar pregunta", "Carpetas" and "Preguntas" are fixed too. The six question-type captions sit in a file-scope array, kTypeCaptions, of QString values. That array feeds the tooltips on the numbered type buttons and the titles and accessible names of the Frame1 panels in Form_Load. None of these strings is ever looked up in a translator, so nothing a user installs can change them.

The array is the awkward part. A namespace-scope QString array is initialized during static initialization, before any QTranslator is installed. Wrapping each entry in a translate call would freeze the untranslated text in place. So I keep the source strings as plain char pointers marked with QT_TRANSLATE_NOOP under the "editor" context, which lets lupdate still extract them. A small typeCaption(int) function then calls QCoreApplication::translate at the moment of use. Its callers, the tooltips and Form_Load, run after startup, when the translator is in place. The index is only ever 0 to kTypeCount-1 from the existing loops, so I am not adding a bounds check.

kAttachmentButtonCaption and kNoEnter have the same problem. They are probably shared constants defined in a parts header or source, since the panel-building file also uses kAttachmentButtonCaption. I am turning them into functions that translate when called, so every caller in Command3_Click, Command8_Click, refuseEnter and buildMultipleChoice has to switch to calling them. That definition still needs a look, to make sure it returns a freshly translated QString and isn't built once at load.

I am calling QCoreApplication::translate directly with a literal context rather than tr(). One reason is that these classes may not carry Q_OBJECT; the other is that a single context per program, "editor" or "installer", keeps the .ts files simple. The helper forms Form3 and Form4 and the panel builders use the same "editor" context. As a result, shared words like "Carpetas", "Archivos" and "Pregunta" are translated once. The installer gets its own "installer" context. Object names passed to nameControl, makeLabel and makeBox stay QStringLiteral, because they identify controls and must not change with the language. kContact and "BRENLOQ 3.0" stay untranslated as well.

A few edge cases are worth noting. Accessible names that copy a control's text, such as Label4->text() handed to Text2 or button->text() on the numbered buttons, follow the translation automatically, because they read the text after it is set. The "Opción %1" string keeps its %1 placeholder so translators can move the number. The window title in the editor is a translated prefix plus a literal address, and translators need to know the trailing " - " is part of the source text. The titles and names are set once at build or load time, so a language change while the program runs would not refresh them. That is acceptable for now and should be noted.

For tests, I want two things pinned down. First, with no translator installed, every caption, tooltip, title and accessible name must equal the current Spanish text. That includes all six typeCaption values on Frame1 and the Command1 tooltips, and the reset text of Command7 after saving or clearing. Second, installing a test QTranslator for the "editor" context before building Form1 must change those same strings, which shows the deferred lookup works and isn't caught by static initialization.